The look test compares only the waveform panel and the operation frame against the reviewed pictures in tests/app/look, at a roomy size and at the window's least. Everything else in the window can lose a margin, move a pen or change a colour without any test noticing. That includes the browser frame and the status frame, and how the frames sit next to each other. The test should cover the whole main window at both sizes, pixel for pixel. Parts that honestly change from run to run must not make it fail.

Today TheWindowLooksAsReviewed loops over four names: WaveformPanel and OperationF, each at normal size and with a -least suffix. It cuts the suffix off with section and grabs only that child widget. The reviewed pictures therefore cover two frames. The browser, the status frame and the spacing between frames are left out, and the test's own comment says as much. The least size is still set up as before: the form is resized to its minimum expanded by minimumSizeHint, then events are processed.

I want to grab form() itself, so the loop shrinks to MainForm and MainForm-least and one picture covers every frame. Adding more child names would still miss the gaps and the layout between frames. The catch is that the fixture runs in a temporary folder. Its name shows in the path box and the directory list, so a whole-window picture would differ on every run. Before comparing or saving, I paint the rectangles of PathBox and DirList in solid black. I find each rectangle with mapTo(&form(), QPoint()) and the widget's size, and paint with a QPainter on the grabbed image. That needs the QPainter include. The image stops being const because it is painted on. Masking with black makes the saved and the compared pictures the same, and anything else inside those two boxes, such as their frames, is simply not checked.

The doc comment has to say that every frame is now covered, listing browser, operation and status. Existing reviewed pictures no longer match the new names. I need to run once with SONDRIX_UPDATE_LOOK=1 to write MainForm.png and MainForm-least.png, look at them before committing, and probably delete the old per-frame pictures. The skip when the installed fonts are missing stays as it is. The Differing comparison should then hold at both sizes across runs and machines with those fonts.